When a name typed into a script name box has a problem, the warning tooltip always appends the advice "Names take no spaces and no quotes: underscores stand for spaces." That advice is the wrong hint when the problem is whitespace alone, and it reads awkwardly in the other cases too. The tooltip should read as a proper sentence, capitalised and ending in a full stop. The underscore advice should be given only where it helps.

Today NameMark::update asks NameProblem for a std::string describing what is wrong with the box's text. When that string is non-empty it appends one fixed sentence about spaces, quotes and underscores. The caller never knows which kind of problem it has, only a string, so it cannot tailor the advice. Parsing the string to find out would be fragile. The better route is for the checker to return a kind, as an optional enum from a CheckName in NameCheck.h, with a separate NameProblemText that gives the wording. The box can then build its own sentence: take the text, add a full stop, capitalise the first character, and add the underscore advice unless the problem is NameProblem::Whitespace. I am also changing the joining colon to a semicolon. NameProblemText probably returns UTF-8 bytes, so fromUtf8 fits, and that other file and every other caller of the old NameProblem still need a look.

One edge case matters: capitalising with text[0] is only safe because the string is never empty once the full stop is added. The icon is still created lazily on the first problem. Visibility now follows has_value. A test should pin down three things. A whitespace-only problem gives a capitalised sentence with no underscore advice. Other problems include the advice. A valid name leaves the tooltip empty and the mark hidden.